Two rendering faults need fixing in the metafile player. First, a clip rectangle or clip path whose coordinates reach far beyond the picture is turned into a region at full size, so a stray huge coordinate makes clipping very expensive. Clip regions should cost no more than the picture they apply to, with the visible result unchanged. Second, after a hatched brush has filled its gaps with the background colour, text drawn in transparent background mode still gets a box of the background colour. Text backgrounds must follow the metafile's background mode.

Today the clip operations build their device region through a free template, RectRegion, which maps the four corners of the logical rectangle with MapRounded. If the result is axis-aligned it makes a QRect with the right and bottom edges excluded; otherwise it makes a QRegion from the four-point polygon. Neither result is bounded. SelectClipPath does the same kind of thing for each fill polygon of the path. A QRegion built from a polygon scans its whole extent, so a rectangle or path reaching millions of pixels away costs in proportion to that reach, even though only the part over the picture can ever matter.

The fix I want is to cut every clip shape to the picture before it becomes a region. For the axis-aligned case that is just an intersection with the picture rectangle. For the general case I clip the polygon against the rectangle one side at a time, keeping inside points and inserting the crossing point whenever an edge passes from inside to outside or back. Because the clip window is a convex rectangle, this works for any subject polygon, concave ones from paths included. The crossing is only computed for edges whose endpoints lie on opposite sides of the line, so the division in it never has a zero denominator. If the polygon vanishes partway through, the remaining cuts return early and the region comes out empty.

I clip to the picture widened by two pixels rather than to the picture itself, so rounding of the clipped vertices back to integers cannot pull a boundary inward and leave a sliver along the picture's edge. Nothing outside the picture is drawn, so intersecting with the clipped region gives the same pixels as before. ExcludeClipRect subtracts from a base that is already the picture when there is no clip, so trimming the subtracted shape changes nothing visible there either. Since RectRegion now needs FPicture, it stops being a free template and becomes a private member of TPlayer, declared in the header. The map-function parameter goes away because MapRounded was the only mapping ever passed. For SelectClipPath I clip each fill polygon in floating point before rounding, and the winding and odd-even fill rules still apply to the result. An edge that Sutherland–Hodgman creates along the boundary has zero area and should not disturb either rule.

In the EMF region record, coordinates are clamped before rounding. The clamp at 1e9 probably leaves intermediate rectangle arithmetic too close to the int limit, so I lower it to 1e8. That still keeps far coordinates far, and a rectangle's width then fits an int comfortably.

The text problem is probably that filling a hatched brush switches the painter to opaque background mode so the gaps take the background colour, and that mode stays on the painter. Qt then paints its own box behind the text that follows. The player fills text backgrounds itself according to the metafile's mode, so Qt's background mode should always be transparent for ordinary drawing. Resetting it in PlainMode, next to the composition mode, puts it back to transparent whenever the player returns to plain drawing.

A test should draw a hatched rectangle away from the text, set the background mode to transparent or opaque, and draw text. With transparent mode there should be no white pixels in the text area, and with opaque mode there should be plenty. In both modes the hatch gaps should still be white. A second check worth having is a clip rectangle with enormous coordinates that finishes promptly and clips exactly as a modest one does.